A monitor reacts to a changed Zova-Internet.mdb only half a second after the file settles, and it also waits for the plan file at start-up. A new export should reach the screen promptly. No change that arrives while a poll is already running may be lost.

Today the header declares PlanChangeDebounce next to PlanWatcher. The WatchPlanFile change handler restarts that single-shot timer, and only when it fires does RequestPoll(kPollByWatch) run. That adds kPlanChangeDebounceMs of delay to every export. The delay is redundant, because the copy itself already waits for a quiet file. So I want the watcher to call RequestPoll directly, and I will drop the timer member, its setup in createControls and its stop in WatchPlanFile. The header comment needs to say that completeness is the copy's to judge.

Polling at once has a risk. A change can land while an attempt is already reading, and LocalCopy::refresh currently just returns when isRefreshing(). It should instead remember the request and start one more attempt after endAttempt, but not after an Unreachable state and not when there is no source. Otherwise the newest export might never be read.

The write watch also needs a look. A name that appears through IN_CREATE should count as a whole file, like IN_MOVED_TO, and not as a file that is still being written.

Separately, at start a monitor should adopt its kept copy immediately and refresh in the background. adoptKeptCopy should then no longer start an outage by itself. A test should pin down that the kept copy is shown before any attempt, and that the outage begins only when the first attempt finds the file Unreachable.